Several dialog behaviours in the Win32 emulation layer differ from Windows.

- A click on a disabled control should reach the enabled window beneath it, but today it goes nowhere.
- Dialogs and their controls should pick up their colours each time they are shown or redrawn, nested dialogs included.
- Enter in a dialog should act on that dialog's own focused button, not whatever has application focus.
- Messages posted while a modal loop is ending should go to the enclosing loop instead of being lost.
- A stray WM_QUIT with no loop running should not shut the application down.
- Punctuation keys should not be reported as unrelated virtual keys.

In `vkFromQt`, after the explicit key cases, any single ASCII character of the event's text is upper-cased and returned as the virtual key. That works where a character's code matches a virtual key, but punctuation collides with other codes. A period is 0x2E, which is VK_DELETE; a hyphen would be 0x2D, VK_INSERT, but the explicit `Qt::Key_Minus` case maps it to VK_SUBTRACT before the fallback. Code in a window procedure that checks for those keys then fires on ordinary typing. I'll drop that fallback and return 0 for anything the explicit cases don't map. I still need to check that letters and digits are covered by the explicit key cases, because otherwise they would start returning 0 too.

`handleDialogKey` decides whether Enter targets a push button by asking `QApplication::focusWidget()`. When the dialog isn't the active window, that is some other window's widget. The following `window() == top` check then rejects it, and the dialog falls back to IDOK even though it has a button focused. Asking `top->focusWidget()` gives the dialog's own remembered focus. I'll keep the same-window check as a guard.

On Windows, a click on a disabled child goes to the enabled window under it. Today the router just returns false for a disabled control, so the press goes no further and the parent's window procedure never sees it. I'll climb from the control through its parents while the widget is not a top-level and is either disabled or has no `oxWindowRecord`, mapping the position into each parent's coordinates as I go. If the climb ends on an enabled widget with a record that isn't the control itself, I build a new mouse event with the mapped position and run it through `translateMouse` on that target. In every case I return true so Qt doesn't also act on the event. Edge cases are a disabled top-level, which swallows the event, and a disabled parent chain ending at a disabled window, which is rejected by the final `isEnabled` test.

For colours, Windows asks every control for its brush before painting, so a change made in a WM_CTLCOLOR handler shows on the next repaint. I'll add a recursive `refreshColors` that applies dialog colours and then control colours to each framework child, descending into nested dialogs. I'll run it on Show and UpdateRequest for dialog records. Doing it only when a dialog is built would miss colour changes made later.

In `oxTakePostedMessage`, a message that arrives after the innermost loop has been marked stopped but before it unwinds is currently handled as if that loop still ran. I'll repost it instead: to its window if that still exists, otherwise to the thread queue. I'll carry the item id along so that dialog-item targeting survives. Separately, a WM_QUIT with no loop frame currently calls `QCoreApplication::exit`, which can end the application from a late PostQuitMessage. I'll ignore it, since there is no loop left to end.

Tests should pin down these cases:
- A click on a disabled button reaches the dialog procedure with coordinates in the dialog's client space.
- A disabled control with only disabled ancestors produces nothing.
- A message posted from a handler that ends a modal loop is delivered by the outer loop.
- WM_QUIT with no frames leaves the application running.
- The period key gives 0 rather than VK_DELETE.
- Enter on an inactive dialog picks its own focused button.
- Changing a control colour takes effect after a repaint.